A text field that the modem has never written should show as empty wherever device text is read, not only in the two modem parameter windows. Today each window checks for an erased text field itself before converting it, while the caller id and own phone number read for the caller identity get no such check. An erased field there probably comes out as stray characters instead of blank. We want one rule for turning device text bytes into a string, with erased fields included, used by both modem families and by the caller identity.

Today frmMdmPar::ShowImage and frmMdmParVesk::ShowParamModemDrun each call their local erased helper over the whole width of a text field, and blank the box when it is erased. Otherwise they call ImageToText or PageToText. Those two converters do the same job in two copies: fieldText in the Pelm image code, and an inline loop in PageToText. Both turn bytes below 32 into blanks, decode with fromCp1252 and trim. ReadCallerIdentity also uses fieldText for CallerId and CallerPhone, but nothing there checks for an erased field. So the rule lives in the windows, not in the conversion, and any new reader of device text has to remember it.

I'll move the conversion into one shared device-text function in the modem code that takes a span of bytes. It should handle an erased field itself and otherwise keep the current blanking, decoding and trimming. ImageToText and PageToText then just pass a subspan of ModemState.PelmMdmImage or of the right TarvMdmPages page, and ReadCallerIdentity passes its id and phone buffers straight in. I could add one more erased check in ReadCallerIdentity, but that keeps the rule copied into every caller, which is what is going wrong now.

With text fields covered by the converter, the windows need erased only for single number and flag bytes. So it becomes a one-byte check. In the Tarv window it can also fix the page to 1, since every remaining caller passes page 1. The text loops simply set the converter's result. The Tarv window's local PageField alias goes away. The CurrentInstrument include in both windows looks unused after this, but I should compile to confirm. The edge case I need to settle is a partly erased field. The old rule blanked only when the whole width was erased, so the shared function should probably match that rather than quietly change what partly written fields show. A flag byte that is erased must still read as off, and flagBytes must still give 0 for an erased kImageFlagsB.

The two test suites carry the same loop: read from one controller, switch slot or model, then expect no write, the 8001 message and an unchanged QurId box. I'll fold that into a shared expectRefusedIntoAnotherController helper so each test only gives its read step and its send step. New tests should check three things. An erased text field shows empty in both windows and leaves CallerId and CallerPhone empty. Control bytes still become blanks and the result is trimmed. An erased number box stays empty.